There is no way to give the observer's latitude or the Sun altitude that ends the night at dawn on the command line. Headless and armed runs want `--latitude` and `--dawn`, accepting the same forms the window takes, and a bad value should be refused naming the option.

Today parse_command_line registers the help, version, night, headless, arm, resume, guard and after_stop options plus whatever link_command_line_options supplies. After parsing it reads the link choice through a helper and fails with exit status 2 and a usage hint if that helper reports an error. Nothing covers the site. I follow the same shape: a site_command_line_options list appended to the shown options, and a site_option_from helper that fills result.site or sets an error string. The error reuses the link error's message format, program name, error and usage hint, with status 2, and it returns early.

The reading itself belongs in the site code shared with the window and settings file, so degrees-and-minutes and 南緯 forms and the named twilights parse alike. Tests should pin down several cases. A negative value after the option is taken as the value, not a flag. "off" means no dawn, which differs from not giving the option. A latitude of 91, an unknown word, or a missing value gives status 2 with the option named.